tarvok-sim can replay a lag log under one tarvok.ini and show what the plug-in would have done, but tuning the number settings (strikes, grace, autocheck, limits and so on) means running replay again and again by hand and comparing the results by eye. I want a command, sweep, that varies one or more number keys over ranges or lists, replays the log for every combination, and ranks the results by how many honest players got spectated and how many laggers got through. It should be documented in help like the other commands, and it should refuse oversized or faulty requests cleanly.

The command-line parser knows check-ini, replay, arena and help, plus the plain scenario run. Each command is a CLI11 subcommand in the "Commands" group with its own description and footer. The "help" path checks its topic against a fixed list of names and reports "there is no command X" for anything else. After parsing, a chain of parsed() checks picks the chosen subcommand, calls leftOver for stray arguments and sets line.command. A new command has to be added in every one of those places. If I miss one, "help sweep" is rejected even though "sweep --help" works.

The sweep logic lives in the evidence sweep module and the runner in sweep_command. The main program dispatches SimCommand::Sweep to runSweepCommand with line.sweep and besideUs. So my part here is the parsing surface: a SweepOptions in the CommandLine, a subcommand that fills it, and help text that explains the output. I follow the replay and arena pattern rather than inventing a separate argument reader. That way help layout, fault pointers and setUp behaviour stay uniform.

The options are these. LOG is positional and required, and takes several files read as one, like replay's rotated sets. --vary is required, with the type shown as KEY=.... I use allow_extra_args(false) so each --vary takes exactly one token and a following LOG file is not swallowed as a second value. Several --vary options multiply into combinations. --ini, --chart and --library are optional paths. --processes is limited with CLI::Range(1u, 256u) and an empty description so the help column stays tidy. I don't validate KEY=... syntax in CLI11. parseSweepAxis already reports an unknown key, a key that cannot vary, a backwards range, a bad step and too many values, each with a reason. Its messages are better than a CLI11 validator's.

The help text has to carry the semantics, because users can't see the yardstick otherwise. It lists the keys a sweep may vary: the number keys outside the log group, without '='. It explains that honest and lagger are judged once from the log's figures against the --ini limits: honest at most one check in ten over, a lagger when over in most. It gives the ranking order, explains that '*' marks the base row, which runs as an extra row when no combination matches it, and states the cap of 1000 combinations. The exit status is 0 when every combination was replayed, and 2 for an unusable file, a failed replay, or a faulty command line. Exceeding 1000 combinations counts as a faulty command line. The help COMMAND option text must also list sweep.

I place the sweep branch in the parsed() chain next to replay. Order doesn't matter much, since only one subcommand parses. I pass an empty leftOver message, as replay does, because sweep takes positionals and any leftovers are genuinely stray.

Tests should pin down several things. "sweep --vary strikes=1..4 log.txt" parses to SimCommand::Sweep with the log and the axis text captured. A missing LOG or --vary is a fault. "--processes 0" and "--processes 257" are rejected. Two --vary options give two entries. A LOG after --vary is not eaten by it. "help sweep" is accepted and prints the footer, while "help sweeps" is still refused. The top-level help lists sweep in the Commands group.